The game's randomness comes from a process-wide rand() seeded once from the clock. That makes a match impossible to reproduce or test, because particles, torches, sky and computer players all pull from the same hidden state. Every random draw in a match should come from one explicitly seeded source. The seed should be logged so a run can be replayed, and tests should be able to pass a fixed seed.

Today InGame seeds with srand and draws with rand() % 2 for the night, the arena and the first aim. SkyBox takes a raw unsigned seed, and Arena is default-constructed and builds its Torch fire emitters and DriftEmitter with no source at all, so the particle code probably reaches for rand() itself. I want one Random owned by whoever drives the scene, InGame or ArenaBackdrop, handed down by reference. Arena's constructor becomes explicit and takes a Random &, which it stores and passes to each Torch and to the DriftEmitter.

A reference rather than an owned copy keeps a single stream per match, so a given seed replays the same sequence. The cost is a lifetime rule: the Random must outlive the arena, and I'll note that in the class comment. Torch, FireEmitter, DriftEmitter and ParticleEmitter need matching constructors. The allocation test and the scene fixtures need their own seeded Random. A test should check that two arenas built with the same seed produce identical particles.